The comment on the job shutdown in the main form's close handler says a running job is "never waited for", which misleads anyone reasoning about what happens when the window closes mid-search. It should say accurately when a running job actually stops.

Right now `TSDIAppForm::closeEvent` calls `job_->Shutdown()` when a job exists. It then calls the form's own `Shutdown()` if `shutDown_` is not set, and accepts the event. The comment on the job call only says the job is cancelled and never waited for. It says nothing about when the cancellation takes effect. Before rewording it I still need to check `Shutdown()` on the job. The cancellation is probably a request that the running search notices at its next check, not an immediate stop, so the comment should say that.

This is a comment-only fix, so the control flow of `closeEvent` stays the same. I am also moving the `QGuiApplication` include after `QLabel`. That only reorders includes and changes no behaviour. Because nothing observable changes, no new test is needed. Any existing test that closes the form during a running search should still pass.